On the envelope printing screen, the reply-card tab shows how many reply cards have been printed for the current list, but there is no way to reset that counter. The return-address tab has no way to save the edited return address either. Users need both: a reset that clears the count for the current mailing list only, and a save that keeps the address as the system default.

Right now `imgPrintRSVPs` holds one button, the font picker at index 0, and so does `imgReturnAddress`. Each tab can change its font and nothing else. I'm sizing both arrays for the buttons the screens will eventually carry, four and five, and adding only the two needed now. Index 2 on the reply tab resets the counter. It opens the data database and sets `RSVPcount` to zero in `tblMailList` for `CurrentList()` only, then shows "0" in `txtRSVPsPrinted`. A `db::Error` is logged through `basErrors::LogError`, the same as elsewhere. Index 1 on the return tab passes `txtSetReturnAddress`'s plain text through `ui::StoredText` and saves it with `SetSystemDefault` under "ReturnAddress".

The test should set two lists to a count of 40 and check that the field first reads 40. After the reset click, the field and the current list's row should read 0 while the other list keeps 40. That pins the WHERE clause to the current list. For the save, I'll enter text with an apostrophe, double quotes and a newline. The stored default should contain the quotes intact and a CRLF line break, which is probably what `StoredText` produces, so the test confirms that conversion happens.